When another window is raised over the stimulus popup during a test run, the run carries on as if the subject could still see the whole stimulus. On X11 this happens with things like a notification popping up. A run whose screen is covered should be treated as having lost its screen, because its timing results are no longer trustworthy.

CFramePopup already calls ScreenLost when a screen is added, removed or resized, or when the primary screen changes. It does nothing when some other window covers it. An override-redirect window, such as a notification, can be mapped on top without taking focus. So neither focus nor screen signals fire, and the popup never finds out. I'll add a CoverWatch object that the popup owns through a unique_ptr, with a forward declaration in the header. It takes the popup and a callback that routes into the existing ScreenLost, so every way of losing the screen ends in one place. Watch() starts in Show(), after raise and activateWindow, so the popup's own raise does not count as being covered.

In the destructor I reset coverWatch_ first, before canvas_ and the painter, so that it cannot call back into a half-destroyed window. How CoverWatch detects stacking on X11, and what it does on other platforms, still needs deciding inside CoverWatch itself. The test can use x_helper's new cover command: it maps a grey override-redirect window over the popup for a number of milliseconds. The test should then check that the run stops the way it does after a screen loss.